The locale date and time formatting and parsing code takes and returns bare double day counts for everything: a calendar date, a time of day, a date with a time, and a feed timestamp. A parsed date can therefore be passed where a time of day is expected, and a time-only parse quietly becomes a value on 1899-12-30 with nothing to say so. The formatting and parsing entry points should use distinct types for a calendar day, a duration within a day, and a local wall-clock time. The compiler should then catch mixups, and the time-only case should be explicit.

Today `formatDate`, `formatShortTime`, `formatLongTime` and `formatDateTime` on `LocaleFormats` all take a `TDateTime`. `parseDate` and `parseDateTime` return `std::optional<TDateTime>`. The internal helpers `parseTimeAt` and `parseDateAt` return `optional<double>` and `optional<TDateTime>`. In `parseDateTime`, a date alone is returned as is, a date plus time goes through `combineDateTime`, and a time alone is returned raw. That raw value is a fraction that happens to sit on day zero. None of these three meanings is visible in the signature.

The root of the problem is that one floating type stands for a date, an offset within a day, and a point in local time. The date-time tests will lean on separate notions: `Day`, `LocalTime`, `Milliseconds`, `kDayZero`, `kTimeZero` and `dayOf`. So I want the locale layer to speak those types too. Formatting takes `LocalTime`, because every formatter decodes a wall-clock reading. `parseDate` returns `Day`, since it never yields a time. `parseDateTime` returns `LocalTime`. Internally `parseTimeAt` yields `Milliseconds` and `parseDateAt` yields `Day`.

In `parseDateTime` the three branches become plain arithmetic. A date alone becomes `LocalTime{*date}`. A date with a time becomes `LocalTime{*date} + *time`. A time alone becomes `kTimeZero + *time`, which keeps the old day-zero meaning but states it. The header comment should say the time-only case lands on `kDayZero`.

I could keep `combineDateTime` and only wrap its result. But adding a duration to a local time says the same thing with the types doing the checking, so the helper is probably no longer needed here. Another option is an overloaded `parseDateTime` that returns a variant of date, date-time or time. That would push the branching onto every caller. Callers today expect one comparable value, so I keep the day-zero convention.

The same change has to reach `parseFeedDateTime`. Its `scanDate` and `scanTime` move to `Day` and `Milliseconds`. It takes `now` as `LocalTime` and returns an `Instant` through `sameReadingUtc`, applied in all three branches, including time-only on `kTimeZero`. `feedSourceLines` and `feedStateText` take `LocalTime`, and the "never" check compares against `kTimeZero` instead of 0. Any other caller of these formatters or parsers needs a look. Passing a double will no longer compile, and each site has to pick the right type.

Edge cases deserve care. `formatDateTime` still omits the time part only when hour, minute and second are all zero, so a date-only parse round-trips as before. A time-only parse must decode to 1899-12-30, matching the day-zero decoding the date-time tests check. Times before day zero rely on `decodeDateTime` counting forward from their date, which the date-time tests cover. Tests for this layer should pin the following: `parseDate` yields the expected `Day` from `dayAt`, date-with-time equals `at(...)`, and time-alone equals `kTimeZero` plus the parsed milliseconds. Each formatter should produce the same strings as before for the same wall-clock readings. Trailing garbage should still give nullopt.